The order totals come out a cent off when an order has more than one ICMS or IPI rate. Each rate group is rounded to the cent and then the rounded parts are added. So two IPI groups of 14,985 and 11,091 give 26,07 instead of 26,08, and the invoice total is off by the same cent. The header's ICMS base, ICMS and IPI should each be the unrounded sum of the groups, rounded once. The totals dialog also accepts values it should refuse: a negative discount rate or value, a negative "Acréscimo" or "Seguro", a rate above 100 %, or a discount larger than the merchandise. Closing an order must refuse these, and it must name the field at fault.

Today CalculaTotais walks the ICMS buckets in a set order. For each bucket with a base, it takes the discount rate off the base, then the base reduction. It rounds the result with cents() into a Currency and adds that to t.bcIcms. It then rounds the tax computed from that already rounded base and adds it to t.icms. The IPI loop does the same: one cents() per bucket, added into t.ipi. Buckets with no base add their lateral value directly. A half cent can therefore be lost or gained in every bucket, and with two or three rates the header can land a cent away from the true rounded total. In the documented example the ICMS groups are 32,4162 and 4,31568. Rounded one by one they give 36,74, while their sum is 36,73188.

The fix is to keep double accumulators bc, icms and ipi across each loop and call cents() once after it. I also compute the ICMS from the unrounded base v rather than from a rounded base. The lateral amounts are already Currency, so I keep them in their own Currency sums, icmsLateral and ipiLateral, and add them after rounding. I thought about rounding half to even per bucket and correcting the sum afterwards, but that only moves the drift around; rounding once is the rule the header comment should state. The freight and the final consumer's ICMS keep their own single rounding. That comment block in the header has to be rewritten to match. The existing tests expecting 36,74, 42,74 and 37,02 become 36,73, 42,73 and 37,01.

The second need is validation. I'm adding RecusaValoresTotais, a pure function over a small ValoresTotais struct: rate, typed discount, applied discount, despesas, seguro and mercadoria. It returns a message and the header column at fault, or nullopt. Keeping it free of the dataset lets me unit-test it, and both the closing check and the alteration path can call it. The order of checks matters for which field is reported. Negative rate first, then a negative typed or applied discount, then a negative Acréscimo, then a negative Seguro. After that comes a rate above 100, then a discount above the merchandise, whose message shows the merchandise through FormataMoeda. A rate of exactly 100 and a discount equal to the merchandise are both accepted, because an exchange or consignment still closes at zero that way.

On the caller side, the checks in ValidaFechamento after the payment ones move into a separate function, ValidaValoresFechamento. It builds the struct from the header and maps the column name to its editor, "cxDBedt" plus the column. GravaTotaisAlteracao gains the order type so that ending an alteration does not store what F12 would refuse. That call site still needs a look.

Tests should pin the one-rounding rule. IPI groups of 149,85 at 10 % and 221,82 at 5 %, plus 30,46 without IPI, should give 26,08 and a total of 428,21. Two ICMS groups of 100,20 at 12 % and 7 % should give 19,04 on a base of 200,40. A table of cases for the validator should check each negative field and each bound, including a zero case that is accepted.